Clicking PROP in a property window should answer in that same window: read that window's inputs, write that window's results, enable its copy action and record its last result. Today it acts on whichever window the global FAQUALIS names, and with none named it fails.

Today TFAQUALIS::PROPClick reads Opcao, Ep, ET, Eh, Es and ETit through the global FAQUALIS pointer. It also writes the result boxes, last_ and copyAction_ through that pointer and emits requestAnswered on it. So a second window, or a window built while FAQUALIS is null as the companion test's start() now does, gets its click answered somewhere else, or it dereferences null. The fix is to use the window's own members, since the slot already runs on `this`. I am also asking RunPropertyRequest for RequestDetail::CompleteState, because the table model now takes the window's state as it is and does not solve the request a second time.

The window test should point FAQUALIS at another TFAQUALIS, click PROP on w, and check two things. w gets the texts and an enabled copy action. The other window keeps Ev as "0", its copy action stays disabled, and its lastResult stays empty. The test should also click once with FAQUALIS null and put w back as FAQUALIS at the end.